The follow-up window ("Expeditii de urmarit") is tightly coupled to the document window. To open a line's document it reaches into that window: its grids, its lists, and its date editors, which it finds by object name. The two windows are also tied together by a callback the application installs, and the document window has a second construction step. Any change to the document window's layout can quietly break the follow-up window.

Both windows should share one owner of the document lists, the search period and the follow-up count. Opening a line, a bulk-refresh pass and the caption count must keep working as they do now.

Today TfUrmarireFan takes a TfRepServCauta& and acts on it directly. In openDocument it builds a DocumentKey and checks the date, then calls showOrRaise on the document window and clears the filters on its documentGrid and shipmentGrid. It looks the row up in that window's lists. If the row is missing, it finds cxDateEditIncep and cxDateEditSf through findChild, widens the period, and runs searchDocuments with the follow-up window's own dmColvarin and procAwbTerti. Finally it selects the document row and the shipment row. The other direction is just as tangled. passDone returns a FollowUpCount that the document window gets through setFollowUpCounter, a lambda the application installs. The document window also needs a wire step after construction to get its colvarin and JSON viewer.

The real problem is that the period and the lists belong to neither window, yet one window owns them and the other pokes at them. Finding date editors by name is the worst of it: renaming a widget turns into a runtime AppError.

I want a shared ShipmentDesk that holds the lists, the period and the follow-up count, and tells windows about changes through signals. I considered keeping the current shape and passing more narrow callbacks in both directions. That would just multiply the wiring the application already does by hand. With a desk, the follow-up window gives showDocument the key and the AWB number and does no further work itself. The desk probably does the period widening and the search. It emits documentAsked, and the document window raises itself and clears its grid filters. The follow-up window stops holding m_dmColvarin and m_procAwbTerti itself; it still needs them for m_search. Its showOrRaise goes away, as does the documentRow helper, which moves to wherever the desk looks documents up. The count goes to the desk through setFollowUpCount, both after the window's own search and after a bulk pass.

passDone changes shape. It becomes a slot connected to the desk's passFinished and returns nothing. Because it now runs inside a signal emission, no exception may escape from it. I catch std::exception around building and keeping the list and just return, which keeps the previous list and count; the pass reports its own message afterwards. showList still runs only if the window is built, so a pass before the first show only stores the list.

On the document window's side, the constructor takes the desk and connects to documentAsked, periodChanged and followUpCounted, and the wire step disappears. Its date editors push their dates to the desk with setPeriod. When the desk's period changes from elsewhere, both editors have to be updated under signal blockers. Otherwise the first setDate would send a half-changed period back to the desk. An editor that already shows the right date should be left alone, so the one being typed in keeps its cursor. The periodChanged handler should only act once the window is built.

The GUI test should build the desk and both windows the way the application does, through a shared helper, rather than constructing them one by one. The test that the document window opens only once seems to belong with the desk now, so I drop it here. lineLandsOnItsDocumentAndShipment must still select the right document and shipment, including an old document outside the current period, and that case should show the period widened in the editors. failedSearchKeepsTheList and the caption-after-bulk-refresh checks must still hold, now through the desk's signals.